Today Tessarine takes only the /checkandquit and /donotcheck options on its command line. A podcast link that a browser hands to it (feed://, itpc://, podcast:// and similar), or a saved feed file, does nothing. The program should treat such an argument as a request to subscribe. It should open the subscribe dialog with the feed's address filled in. If a window is already open for the base directory, the dialog should appear there. When the argument cannot be subscribed to, the user should get a clear warning explaining why. The German translation and the usage help need to describe this too.

The German table currently describes usage as only the two options, and it has no messages for links handed to the program. The main window now resolves each incoming link and handles four failures. An unreadable file reuses the existing TXT_CLI_READ_FAILED message. A file that is not a feed, a saved feed that does not name its own address, and anything that is not a podcast link each need a new string with a %s for the path or the link. The English table and the enum already define these IDs, starting at 41000, so the German table has to carry the same three entries. Otherwise German users probably get no proper text, depending on how lookup falls back.

I follow the English wording closely. The help line gains "[LINK | DATEI]" and a paragraph listing the same schemes: feed://, feed:https://, itpc://, podcast:// and http(s)://. It says the dialog opens in the already open window of the base directory, if there is one. In the messages I keep the scheme list (feed:, itpc:, podcast:, http oder https) exactly as in English. I keep each %s at a position where a path or link reads naturally. I point to the menu path "Datei > Podcast hinzufügen", which should match the German menu label; that still needs a check against the menu strings.

The test covers the English text, which tells me the wording matters. For German, it is probably enough to confirm that every StringId has an entry in both tables, if such a check exists.